When the link to the machine is down, the Job panel still accepts Start: the job is handed over, no report ever arrives, and the panel sits "running" forever. It should refuse the start the way the Settings panel already refuses reads and writes while offline, with a log line saying nothing was started. The settings form also has a problem: a record that appears in both the user and the system property lists gets a second editor in the disabled machine-information area. Each record should have exactly one editor, and that editor should stay in the user area.

The Settings panel already has a check for whether the link is up. It is a file-local helper, `linkUp`, that reads the device's STATUS property and accepts only Idle, Working or Pause. Both `readFromMachine` and `writeToMachine` refuse through it. `JobPanel::start` has no such check, so an offline job is set up, the panel waits for reports that never come, and it never leaves the running state. I don't want a second copy of the status test in the job panel. I'll move it into a shared header, `LinkState.h`, as `linkIsUp`, and have both panels call that. The Settings panel keeps its messages and behaviour. It just calls `linkIsUp` instead of its own helper, and the unused QJsonObject include can go.

The duplicate editor comes from `setDevice`. Today `buildInto` runs for the system list starting from an empty `infoTop`, and the user records are only collected into `m_userAll` afterwards. The fix is to collect the user records first and seed `infoTop` with `m_userAll`, so the info build sees them as already present. After the build I keep only the records it appended, using `mid(m_userAll.size())`. This relies on `buildInto` skipping records already in the list and only appending, never reordering or removing. I believe it does, but I need to check that before relying on the slice.

The rest should behave as before. `m_allRecords` still starts from `m_userAll` and collects the info-only tops. Disabling every editor in the info area now cannot catch a shared record, because that record has no editor there any more. If a shared record is nested inside a system group and not at the top level, the seeding may not catch it. That depends on how `buildInto` and `collect` recurse, and I need to check it.

For tests, the existing offline-write test should grow into `offlineActionsAreRefused`. It should load the sample plot on the offline window, click `startJob`, and assert that the job panel is not running. A test with a record listed in both the user and system lists, asserting a single editor, would also be worth adding if the simulator can expose such a record.